When a group is removed during a frenzy, the burst that falls toward the sand box is drawn as ordinary sand grains, with the grain sheet cut into 4 by 4 cells. The frenzy is meant to throw sparkles. Its picture is a single whole star, so cutting it into cells shows fragments of the star. The wanted outcome is that each frenzy particle shows the full star, drawn smaller than a grain so the burst reads as glitter. The sand should still land in the box exactly as before.

Today CSandKeeper::InitParticle always picks one of 16 cells and applies a 4-by-4 atlas cell, and CDustTrackKeeper picks its cells from the same fixed grid. In DropRemovalSand, frenzy mode changes only the colour, to Layout->SandColour. So when the frenzy picture is one star, every particle shows a sixteenth of it. I want the cells-per-side to be a property of the keeper, defaulting to 4, and the dust tracker to copy it from its source. ApplyAtlasCell should take a per-side count and default to 4, so other callers are unaffected. In frenzy mode the playfield sets that count to 1 and shrinks Width and Height to a sparkle size, 32.
The catch is that Dune->DropSand is passed sand->Height * 0.5f as the landing half-height. Shrinking the sparkle would change where the sand settles. So I capture that half-height before overriding the size and pass the captured value instead. A test should check that frenzy particles sample the whole texture, that non-frenzy grains still use the 4-by-4 sheet, and that the dune's landing height is the same with and without the frenzy.